Two program entry points each carry the same block that turns argv into arguments, calls parse_launch with the base folder, and prints and exits on a LaunchExit. The duplication invites drift between the two programs. Each main should get back a launch choice that is never an exit, with the shared handling kept in one place.

Today this main copies argv from index 1 into a vector of strings and calls app::parse_launch with app::base_folder(). If the result is a LaunchExit, it writes exit->out to stdout and exit->err to stderr, then calls util::exit_now with the status. The viewer-launching main repeats the same lines word for word. Any tweak to flushing, ordering or exit handling would have to be made twice, and the two copies could drift apart. I'm moving the block into the launch module as parse_command_line(argc, argv). The header will state that a LaunchExit is printed and ends the process there, so the caller never gets one back.

I'm not returning the LaunchExit for each main to print. That would keep the duplication and would still leave a variant case that each main has to remember to handle. The launch source file now needs cstdio and util/sync.h, probably for exit_now. The LaunchReport branch here stays as it is. A test should pin down that help or error output still reaches the right streams with the same status. It should also check that normal launches return the same choice as before.